The run-loop test where Escape is held from the very start, expecting one intro frame, one title frame and then game over, only runs with the headless platform's default pixel layout. The same behaviour should be checked for both the RGB565 and RGB555 layouts, so that a layout-specific regression in this early-exit path gets caught.

Right now the escape-from-start case is a plain TEST_F on RunLoopTest, and it builds HeadlessPlatform with no options. So it only covers whatever layout the headless platform picks by default. The game runs on both 16-bit layouts, and the startup path (intro frame, title frame, game-over pass) probably touches layout-dependent drawing. Because of that, the other layout gets no coverage of this sequence. Other tests in the file already set fields on HeadlessOptions, so giving the layout through options fits the existing pattern better than adding a constructor argument or a global.

I'll turn the test into a value-parameterised fixture that derives from RunLoopTest and WithParamInterface<PixelLayout>. That keeps the ScopedTestPictures setup. Inside the test I set options.layout from GetParam() and pass options to the platform, then instantiate it with Rgb565 and Rgb555. The assertions stay the same as before, including one keyboard read and gameTime equal to gameOverFrom. The point is that the frame and pass sequence must not depend on the layout.